The per-element edge-splitting step in `split_edges` is a hot loop, but its keep/factor selection mixes short-circuit boolean logic with float comparisons, which probably stops it from compiling to straight-line vector code. The goal is faster code with identical `keep` and `factor` results for normal 0/1 mask and polarisation flags.

Today `keep` is a bool built from `in_range - beam > 0.5 && masked[k] == 0.0f`. The factor then needs `keep && polarised[k] != 0.0f`. The `&&` chains and the bool-to-int and bool-to-select steps are the likely reason the compiler won't turn this always-inline body into SIMD selects. I want every flag handled as a double, combined arithmetically, and decided by a single comparison. `keep` becomes `in_range - beam - masked[k] > 0.5`, stored through `static_cast<std::int32_t>`. The factor test becomes `keep + polarised[k] > 1.5`. Adding the numbers is simpler than keeping `&&` and hoping the optimiser removes it.

The equivalence depends on `masked` and `polarised` being exactly 0 or 1, and on `d_scan` not being negative. A negative `beam` could lift a masked element back above 0.5. A NaN in `polarised` now gives 1.7e38 where it used to select `factors[k]`, so the flag producers and `d_scan` still need a look. A test should check `keep` and `factor` against the old boolean form across all 0/1 combinations of in-range, beam, masked and polarised.